The arm's speed, acceleration and jerk limits are split between two places. Some sit in the kinematics header, and the acceleration caps and stop decelerations sit in a separate `limits` namespace. Callers have to know which constant lives where. The aim is one home for all motion limits, so that joint and Cartesian moves, and program lines, cap against the same arm limits.

The API entry points cap a joint move's acceleration with `zsim::limits::kMaxJointAcc`. `path_limits` caps Cartesian acceleration with `zsim::limits::kMaxLinearAcc`. The speeds and orientation values in both come from `zsim::arm`. The `limits` namespace is going away, and the kinematics header will include a new header that holds the speeds, accelerations and jerks under `arm`. So in this file the two acceleration caps have to switch to `zsim::arm::kMaxJointAcc` and `zsim::arm::kMaxLinearAcc`. Nothing else here changes: the `std::min` clamping and the blend tolerance stay as they are.

The program segment also references `limits::` and needs the same rename. Anything else that still uses `limits::` needs a look, probably the stop decelerations as well. The values should carry over unchanged; the old ones were 4π rad/s² and 5000 mm/s². A test should check that a joint or linear move requested above the maximum acceleration is still clamped to those same values.